Going back from the results page after a scan has found files throws those results away without a word. That happens when the scan is paused and when it has finished. A slip of the Back button can cost a long scan. Before leaving, the page should ask the user whether to drop results that hold files. If the user says No, the page and the scan stay as they are. If the user says Yes, a paused scan is stopped. A scan that found nothing should still leave silently, as it does today.

Today OnBnClickedBack asks a question only while the scan is still running. The existing test shows the running case moving the status word to kStatusStopRequested, and it shows that once the state is kStatusFinished, Back shows no box and leaves the state at kStatusFinished. A paused scan is probably treated the same way, so found files can be lost with a single click. The page already knows how many files it holds through FoundFileCount. That count is the right test for whether there is anything worth protecting. The scan state alone is not enough, because leaving an empty finished scan should stay quiet.

I plan to put the new question in front of the existing back path. When the scan is paused or finished and FoundFileCount is not zero, Back shows a box with a new language text, "DropScanResults". A No answer returns at once and changes nothing. A Yes answer goes on as Back does now, so a paused scan becomes kStatusStopRequested. I keep this separate from the running-scan question because that dialog is about stopping work in progress, while this one is about losing results. The key also has to go into both language files, and the test fixture has to register it with SetLangText.

The test should build a volume with files through AddParsedPart, end the scan, and confirm the count is 6. Then it checks three things. A No answer gives exactly one box, "DropScanResults", and leaves the state paused. A Yes answer shows the box again and moves the state to kStatusStopRequested. With the state set to finished, Back shows the same single box. The old finished-scan check stays, with its comment narrowed to say it covers a scan that found nothing.